When given more than 255 bands, encode_coeffs quietly returns an empty byte vector. A caller cannot tell this apart from a real stream unless it knows the convention. I want the encoder to report the refusal as an explicit error with a readable message, as the decoder already does.

Today the header declares encode_coeffs as returning a plain std::vector<uint8_t>. The encoder has a kMaxBands of 255, and the existing test expects an empty result when given 256 bands. That sentinel is easy to ignore and to mistake for valid output. The decoder already returns std::expected with CModelError, so the cleanest fix is to give the encoder the same shape. I would add a third enumerator, TooManyBands, and have message() return "More than 255 bands" for it. A custom exception or an out-parameter would break the pattern the header already sets. Other failures, such as allocation, still surface as std::bad_alloc, so the comment should say that band count is the only error.

Every caller of encode_coeffs now has to unwrap the result. The test helper encode() calls .value(), and other call sites probably need a look too. The test should check that 255 bands still round-trip, and that 256 bands give an error with exactly that message text rather than a stream.